Opening a game that is in play can damage the game already open. The replay start point the new file carries is taken over while the file is still being read. So when the open is then refused, for example because its map or unit documents fail to open, the open game's start point has already been replaced. Also, when a game is opened, picture pages look for missing images in the folder of the previously open game and can pick up that game's pictures. A refused open should change nothing, and a newly opened game should use nothing of the one before it.

Today, LoadGameFile parses the model inside a scope that holds a WaitCursor and a GameReader. Right after ParseGame succeeds, if the game is not kept for replay, is not an undo read, and m.currentTurn is above zero, it calls ExtractReplayStartPoint(s). That writes the rest of the stream out as this run's replay start point at once. Several steps can still refuse the open after that point. The full-open path calls ResetAllData, installs the model, and then calls OpenGameDocuments. If that fails, the function resets and returns false, but the start point file already holds the bytes of a game that never opened. The open game's start point is lost.

My fix is to read the remaining bytes into memory while the stream is still open. I use StreamBytesLeft to size a QByteArray, and I resize it down to whatever ReadBytes actually returns. I also keep a flag, hasStartPoint. The bytes are written only at the two points where LoadGameFile returns true: after InstallModel and LoadPageBitmaps in the early-return branch, and after EnsureFacingSets at the end of the full open. Writing goes through a new WriteReplayStartPoint. It creates the folder with QDir().mkpath and uses WriteFileSafely from SafeFile.h, so a failed write does not leave a half-written start point. I considered writing to a temporary path and renaming it on success, as ExtractReplayStartPoint's stream-to-file shape suggests. Holding the bytes in memory is simpler, and there is nothing to clean up on the failure paths. The flag is set even when no bytes are left, so a game in play with an empty tail still replaces the old start point, as the old unconditional extract did. Whether that empty write is right, or whether ExtractReplayStartPoint behaved differently when the stream was empty, still needs a look.

The second problem is in LoadPageBitmaps. It searches ExtractFilePath(readPath) first, then ExtractFilePath(GameData.GameFileName). For an undo snapshot, the read path is a temporary file, so the open game's folder is the right fallback. For a game being opened, GameFileName still names the previous document, or at least it does when the early branch calls LoadPageBitmaps before anything resets it. So a picture page can take an image from an unrelated folder. I'll pass undoRead in. The second folder becomes an empty QString when the read is not an undo read. The full-open call passes false explicitly, since that path is never an undo read. The loop over folders must cope with an empty entry. Probably ExtractFileName combined with an empty folder just fails to find the file, but I'll check that an empty string does not end up resolving against the working directory.

Separately, kTextLimit moves onto kFileStringLimit. The string layer now defines its limit in bytes, and ReadCString skips the rest of an over-long string up to its 0 byte, so this reader's limit should match what writers keep. The comment now says bytes rather than characters.

Edge cases to keep in mind are a failed ReadBytes that returns fewer bytes than expected, and keepReplay or undoRead opens. For the latter the flag stays false and the existing start point must not be touched. Both success paths write the start point last, after the model and bitmaps are in place.

Tests should pin down three things. After a game in play fails to open (its documents refuse), the replay start point file is byte-for-byte what it was before. After a successful open, the file holds the new game's tail. And opening a game from one folder while another game's folder contains a same-named image does not load that image into a picture page, while an undo snapshot still finds images beside the open game.